The benchmark that times the insertion of a doubled month against a single one also times the checks of every station of the inserted month. Today it only times the check run: the band's QSOs are gathered, the locator doubts are found and each one is weighed. The cross-check window runs two more checks when it moves to a station, the unique calls and the NOT-in-log search. Neither is measured, so their cost at scale is invisible. I want all three checks timed per station, each with its own total and finding count, alongside the overall time per QSO and the slowest station.

Right now controllaOgniStazione loads the participants, then walks every date of the month and every category's monthly ranking. For each station it reads the call from the ranking row and prepares the band library into esaminati and altri. It marks the QSOs with a wrong locator, calls cercaDubbi and weighs each doubt with valutaDubbio using the default answer 0. It adds up the checked QSOs and the doubts and keeps the slowest station's time. A single timer around the whole loop gives m.controllo. The window does more than this when it moves to a station, so the figure understates what a user actually waits for and says nothing about where the time goes.

I want to run the unique-calls search and the NOT-in-log search for each station too, the way the window does. Each of the three steps gets its own timer, so Misura gains dubbiTempo, uniciTempo and notInLogTempo next to controllo, which now covers all three. It also gains unici and notInLog counts so the findings can be sanity-checked. One QElapsedTimer named passo, restarted between steps, is enough. The per-station timer una stays around everything, so stazionePiuLenta covers all three. I'll add a small secondiDa lambda to replace the repeated nsecsElapsed/1e9 arithmetic.

The unique-calls step needs its own library. I'll call preparaLibreriaUnici into fresh QsoBanda objects rather than reusing esaminati and altri. Its preparation probably differs from the check run's, and the window prepares it separately, so reusing the check run's library would time less than the user pays. The options {true, true, false} and std::nullopt for the last argument should match the checker's defaults; I need to confirm those against the window's default answers. The NOT-in-log search reads the total library with leggiLibreriaTotale for every station, not once per category. Hoisting it would be faster, but the point is to measure what the window does on each move, so it stays inside. If reading fails, the benchmark fails with the unread file's name. It reuses esaminati.righe and altri.righe from the check run, and it needs the station's locator. So instead of just the call, I'll keep the whole StazioneDaControllare that leggiStazione returns and fill DatiNotInLog's category, both call fields and the examined call's locator. Whether these mirror the window's fields exactly still needs a look.

Timing edge cases: qsoControllati can be zero, so the per-QSO figure keeps the std::max(1, …) guard. With repetitions, misuraMese keeps the best of each time via meglio. The three new times are each minimised on their own, so their sum may not equal the best controllo. That's acceptable for a benchmark, but I should keep it in mind when reading the output. The counts are simply copied from the last run, as qsoControllati and dubbi already are, since they shouldn't vary between runs.

Printing changes too. The line becomes "checks of every station" with the QSO count, total time, ms per QSO and slowest station, followed by each step's time and finding count. A small perQso lambda formats the per-QSO value. I have to watch the QString::arg placeholder numbering, since with eleven placeholders %1 and %10 or %11 must resolve correctly in sequence. The two-argument arg(secondi, perQso) fills %3 and %4 together. The header comment and the function's comment need rewording to say all three checks run with default answers. The two new includes bring in the unique-calls and NOT-in-log headers.

To verify, I'd run it on a small generated month. The three step times should roughly add up to the total. The doubt count should stay what it was before. The unique and NOT-in-log counts should be non-negative and stable across repetitions.